With a large node list, such as 10,000 rows, the main window becomes slow. Building the rows, pinging all nodes, applying latency results and finding the window's own buttons and labels by name all take time that grows with the list. Each of these should cost about the same whether the list is short or long. The visible result must not change: rows look the same, each latency lands in the right row, and the ping button is enabled and disabled as it is today. A flag name of any length should also produce a complete flag attribute string.

Today `AddNodeRow` builds every row from constant attribute strings. `Make<T>` hands each string to `ApplyAttributeList`, so a list of 10,000 rows parses the same ten lists 10,000 times. The flag's list is formatted into a fixed buffer of `sizeof(kFlagAttrs) + 64`, so a longer flag name is cut off. `PingAll` and `TakeLatencyResults` get each row's address by reading the "serv_ip" label through `RowText` and running `InetAddr` on it, which means a control search and a string conversion for every row. Calls like `m_pm.FindControl("btn_ping")` search the whole control tree, and once the list is full that tree holds every row.

For the attributes, I parse each constant list once using the library's own `ui::ParseAttributeList` and keep the name and value pairs. I then apply them with `SetAttribute` in the same order `ApplyAttributeList` would. That keeps the result identical without a second parser of my own. The parsed sets live in one function-local object that is allocated once and never freed, so nothing depends on the order static objects are destroyed at exit. The flag list is the only one that differs per row, so it is still formatted and applied for each row. Its buffer is now sized from the format plus the flag's length and then trimmed to the length `snprintf` reports.

For addresses, I could have cached them inside the model, but the model indexes rows by IP for its own purposes. What ping and the result check need is the address of each row currently shown, in row order. So the frame keeps `shownAddresses_`. A push follows every `list_->Add`, and a clear follows every `RemoveAll`, in both `ParseAccountReply` and `ShowArea`. If it falls out of step with the list, latencies go to the wrong rows, so both readers check the index against its size. `TakeLatencyResults` still treats a result as shown only when the address stored at that index equals the result's address. A result for a row that has since left the list therefore still reaches the book with `shown` false and does not touch a cell. The busy path in `PingAll` now reads cached latencies from the same vector, and the normal path hands the vector to the probes directly instead of building a copy.

For name lookups, the frame resolves a fixed set of main-layout names once in `OnCreate` and stores them in `named_`. `Named` returns the cached pointer and falls back to `FindControl` for any name not in the set, so callers that pass `CurrentArea` or an unexpected name behave as before. The cached pointers belong to the main layout, which lives as long as the window. This file switches to `Named` in `LockNodeList`, `RefreshNodes`, `PingAll` and `TakeLatencyResults`. Other callers, such as `SetLabel` and the connection view's label updates, probably go the same way. The remaining raw `FindControl` uses still need a look.

One case needs care: a name that `OnCreate` cannot find is stored as a null pointer, and `Named` returns that null without falling back. That matches what `FindControl` would have returned at creation time. Callers already test for null, so nothing changes there.

Tests should cover several things. A row built from the parsed lists should match one built with `ApplyAttributeList`. A long flag name should come out whole. After switching areas, ping should probe exactly the shown rows' addresses in row order. A result arriving after a refresh for a row no longer shown should leave every cell alone. The ping button should be re-enabled once no probes are pending and the connection is not busy.